The password prompt for locked memos now returns a QString, either Notebook::passYes, passNo or passCancel, and it needs a mutable Notebook because it tells the notebook when it opens and when it is answered. The prompt should only report whether the typed text matched, with a distinct cancelled result. It should read the notebook without changing it, and take the owner window first like the other dialogs.

Today F_secpassin::ask builds the prompt from a Notebook&, and the constructor sets m_outcome to Notebook::passCancel and calls nb.passwordPromptOpened(). OK stores whatever nb.passwordPromptAnswered returns. So the dialog keeps the notebook's prompt bookkeeping alive, and callers compare strings. The header already says the prompt only reports whether the text was the password and the caller decides what follows. I want a small enum with Right, Wrong and Cancelled. The member defaults to Cancelled, so a close by the window system, a second Esc or quitting the program still counts as cancelled without the constructor doing anything. OK asks nb.passwordMatches and maps true or false onto Right or Wrong, which lets the notebook reference be const. I rename the static to open with the owner first, to match F_keyset::open and F_tatefont::open.

Callers of ask must move to open and switch on the enum. Any code that relied on passwordPromptOpened or passwordPromptAnswered, or on a stored pass_result, probably needs a look, since the notebook no longer hears about the prompt. A test should pin three cases. A right password gives Right, a wrong one gives Wrong, and both Cancel and closing the window give Cancelled.